When Orvane is installed from the Debian package (/usr/bin/Orvane), the in-app updater still offers to download the new version and replace the install. That self-update would be undone at the next package upgrade, or could break the package. The package's copy should still be told that a new version exists. It should never download or swap itself, and it should tell the user to update through the system package manager.

Right now installedBundle checks two things before it checks for removable media. The executable must end in bin/Orvane, and the folder above it must hold the bundle marker. A packaged copy under /usr can carry that marker too, so it passes as an installed bundle and gets replaced in place. I plan to split out the folder lookup into a bundleOf helper that returns the folder above bin/ or nothing. An exported isPackageManaged then checks for a separate package-managed marker in that folder. installUpdate refuses with a new packageManaged error before it looks for the bundle marker. That way a /usr holding both markers is still refused, and the downloaded archive is still cleaned up.

The controller should check this before any download, so nothing gets fetched. The offer text should point to the package manager. The test should place both markers under usr/ and then check four things: the alert still shows, startUpdate fails with the packageManaged message and makes no archive request, a direct installUpdate call throws packageManaged and leaves the temp folder empty, and quit is never queued.